On the conveyor game, every frame of the running belt redraws the crane and puts its whole rail strip back on the screen, even when the crane has not moved. The rail spans the scene, so most of each frame's changed area is the same pixels again. The crane should be redrawn and shown again only when it actually looks different or something under it changed. Every frame must still look exactly as a full redraw would.

Right now FrameUpdate calls NoteMovingRects. That marks every can rect, every one of the crane's rects and the arrow rect as changed. Then it unconditionally erases the crane with crane_->Erase and draws it again. So a crane standing over a running belt still sends its rail strip to the screen every frame. That strip is the widest thing on the scene.

My plan is to take the crane's look before and after the frame (CurrentLook). I erase and redraw it only when the look differs, when the red flash blushes a held can, when a tint is left over, or when a can or the arrow erased or drawn this frame touches any crane piece. To know that, I record the belt and arrow rects both before and after the move in an underCrane_ list. When the crane does change, the rail strip itself is reported as changed only if the rail moved, took another lamp colour (the S value), or was drawn over. Its small pieces are reported every time the crane is redrawn. I could simply drop the rail from the changed set, but a can passing under the rail would then leave stale pixels on screen. Keying the rail on overlap avoids that.

The header needs the new members and a vector include. The test should check two things. First, over ten frames of a running belt with the crane idle, no changed rect meets RailRect. Second, while the crane goes down, left and up and takes a can, each frame's back buffer equals what Recompose produces. After that the crane should be holding a can.